Building JSON results from a search's tagged lines depends on taking each line out of the caller's list by move. It leaves that list holding as many entries as before, each now an empty moved-from string. The results should read the lines as plain text, hold them once, and leave the source list empty.

Today the CJsonResults constructor walks the list with Head() and End() and moves each entry into hit.line. That ties it to the list holding std::string elements that can be moved from. It also leaves the caller a list whose Count() is unchanged but whose strings are all emptied, which is a misleading state. I want to read each line as a std::string_view, copy it into hit.line, and call Clear() on the list once the loop ends. That keeps the "held once" promise at the end of construction.

hit.line must own its copy. ReadTags parses hit.line, and textBegin is an offset from hit.line.data(), so those offsets stay valid. The trade-off is that during the loop, peak memory probably holds both the list and the hits. Clearing inside the loop would not work because the iteration is still running. Callers that look at the list afterwards need a check, since it will now be empty. A test should pin down that Count() is zero after construction and that each hit's line and text offsets match the input, including a file name that reads like a tag.